Every connection loaded from a connection file uses the user, password and role written in that file, so nothing records who is actually working. When someone logs in through the window's "登入", every later connection in that process should use their credentials instead of the file's. This lets the database's own rights decide what they may do.

Today ConnectionParams::load reads the named section of the ini file. It throws a DbError when the database entry is empty, and it returns the user name, password and role from the file unchanged. Any code that opens a site database goes through load, so that is where a process-wide login can take over. Patching each caller would miss some of them. I keep the login in a function-local static inside an anonymous namespace, in memory only and never written back to the ini. setProcessLogin just replaces it.

load applies the override only after the empty-database check, and only when the stored user is non-empty. So clearing the user makes later loads fall back to the file's credentials. The role is copied along with the user, even when it is empty, so a role left in the file does not survive. The header needs a declaration and a comment for the new function. The window's login probably needs to call it.

A test should check that after setting a login, load returns that user, password and role. It should also check that a later call with an empty user restores the file's values. Connections loaded before the login keep their old values.